When a radio will not connect, the command-line tool gives no way to find out whether the chosen port can be used at all. Users want a command that checks the connection, optionally asks the radio to identify itself, and exits 0 if usable and 2 if not. Other commands should reject --probe.

The command table maps names to handlers. After a command is found, runCommand already rejects --verify, with a usage error, on any command that cannot read back a write. I register doctor in the table next to print, pointing at doctorCommand. The parser now knows --probe as a switch, so every command would quietly accept it. That would mislead someone who types "read --probe". I add a second guard of the same kind: if the command is not doctorCommand and the remaining arguments contain --probe, it fails with a usage error saying the option belongs to doctor.

I compare the handler pointer instead of the name string, so the check stays correct if the name in the table changes. I check the raw rest list the way the --verify guard probably does, so it sees the flag before any parsing. A test should show that doctor --probe reaches its handler, and that another command given --probe fails with the usage message naming that command.